The batch CLI reports each port's outcome only as console lines. It cannot leave a per-port record in a file. Operators configuring many DTUs want that record: device, adapter, action, outcome, reason, duration and the [DTU] values sent or read. With --json it should be JSON, otherwise CSV. The file is needed for traceability.

TPortJob today keeps an outcome, a reason and startTick_. It also keeps `written_`, but only for write --verify. A report row needs two more things from each job. First, the [DTU] values a write or defaults run sent. Second, how long the job took. In Update, the end_ branch is the one place where the job knows the write-all has come to its end. So for any action other than Read I capture sent_ = DtuValues(*form_) there, before Conclude. I do it only once, because a read-back can replace the form's contents afterwards. DtuValues is the key/value form split out of DtuSection, so the report and the settings file list the same keys in the same order.

For timing, Finish records finishTick_. ElapsedMs then measures from startTick_ to loop_.TickCount() while the job is still Running, and to finishTick_ once it has finished. A later Finish(Interrupted) on every job would overwrite finishTick_, so it needs a look whether Finish guards against a second call. A test should check that Sent() stays empty for reads and for handlers that fail before any end, and that ElapsedMs stops growing after Finish.